The GUI sources should build when several .cpp files are compiled together as one translation unit. Today they do not, because file-local helpers and constants in anonymous namespaces reuse the same names across files. In the video cut-scene code, the generic helper name `truncated` is one such clash risk. Each file-local name should be unique enough that merging sources causes no redefinition or ambiguity, and runtime behaviour should stay exactly as it is.

The cut-scene file defines `truncated(float)` in an anonymous namespace. It returns 0 unless the absolute value is below 1.0e6f, so NaN also gives 0, and otherwise truncates towards zero. `VideoPlacement` uses it to centre or letterbox the video, and `VideoCutScene::setup` uses it to size the `DirectShowMovieTexture`. An anonymous namespace only isolates names per translation unit. Once sources are concatenated, which is probably how the combined build works, every file's anonymous namespace becomes the same one. A generic name like `truncated` can then collide with another file's helper, or with a later one. The same thing is happening elsewhere: `kOrange` is copied into several panels, and two different `kGrey` values exist, 0.75 in the record list and 0.5 in the HUD. Those are being resolved by a shared colour header and by renames such as `kLightGrey`, `hudViewSize` and `setWidgetAlpha`.

For this file I only rename the helper to `truncatedInt` and update its callers: the four in the centred branch, the two letterbox ones, and the two in `setup`. I prefer this over moving it into a shared utility, because the HUD already has its own `truncInt`, and its semantics there may differ, which would need a look before merging them. The body stays the same, so the 1.0e6f guard and the zero-for-NaN behaviour are kept. A test should check that the combined translation unit compiles, and that `VideoPlacement` still returns the same coordinates for the centred, landscape, portrait and zero-size cases.